The recorder now handles more than one camera, but the database cannot tell them apart. A row in avib or bjb holds no camera, so recordings and alarm snapshots from different cameras end up mixed together. Stopping one camera's recording also closes the open rows of every other camera. The archive and alarm pages need to list one camera's rows for a date range and offer the list of cameras that have rows. Databases written by the older one-camera version must keep working and keep their rows.

Right now kInsertAvib writes sj, drq, wjmc, strpath and wjid, and kInsertBjb writes strpath, bjsj, drq and sendbz. Nothing in either row names a camera. kUpdateAvibWjid turns every row with wjid :wjid2 into :wjid1, with no other condition. In a one-camera program that closes the only open recording. With several cameras it also closes recordings that are still being written. The date selects can't narrow a listing to one camera for the same reason.

My plan is a text column sxt in both tables, holding the camera's name. The two insert statements get a :sxt bind. I'm adding new statements rather than changing the existing ones. kUpdateAvibWjidOfCamera adds "and sxt= :sxt" to the close. kSelectAvibByDateAndCamera and kSelectBjbByDateAndCamera add the same condition to the date listings. kSelectAvibCameras and kSelectBjbCameras return the distinct names in order. One alternative is a single select with an optional camera, such as "(:sxt is null or sxt= :sxt)", but that is harder to read and to bind. Keeping the old statements also leaves the whole-table close and the unfiltered listing available where callers still want them. The C++ wrappers take an optional camera and pick the statement to match.

The edge cases all come from old databases. Rows written by the one-camera version have no sxt, and after the column is added they read as NULL. The camera lists leave out both NULL and empty values, so these rows don't show up as a nameless camera. They also never match a camera-filtered listing or the per-camera close. That probably suits the pages, but I still need to check how the callers treat the "no camera" case. The wrappers default camera to empty, and RecordingRow and AlarmRow gain an sxt field that reads NULL as empty text. The open step has to add the column to an existing database without losing any rows, and that code still needs a look.

For tests, the every-statement test should bind :sxt in both inserts, include the new statements, and expect the sxt column in both tables' column lists. A separate open test should build the older schema with no sxt, open it, and check that both tables now have the column and every earlier row is still there.